Several test sources in the dictionary tool's suite do not match the project's formatter. Some lines run past the column limit. Some switch cases sit on one line. Some initializer lists are aligned by hand. A format check, or anyone who runs the formatter, gets a pile of whitespace edits mixed in with real work, and reviews get noisy. The wanted outcome is that these test files read exactly as the formatter would lay them out, with no change to what any test checks or how it behaves.

The hostile-input tests work, but a number of their lines are wider than the formatter allows. Examples are the signal branch in `endedCleanly`, which builds its `AssertionFailure` message on one long line, and the loop in `SetUp` that pushes two hundred runs of 'a' into the sample rows. The two `describeChanges` comparisons against `snapshotFolder(root())` in `TearDown` and in the damaged-dictionary test also overflow. So do the `runChild` call for the missing "gone" folder and the loops over the invalid-UTF-8 inputs and the FIFO test's argument vectors. In the oversized-text and FIFO loops the braced lists of argument vectors are wrapped by hand in a way the formatter would not choose. None of this is a bug in behaviour. It is drift: the code was written or edited without the formatter being run.

My approach is to run the project's formatter over these files and accept its output rather than re-wrap by hand. Hand edits would just drift again. Fixing the configuration to tolerate the long lines would push the inconsistency onto everyone else. Accepting the formatter's layout keeps future runs stable. Some of the results look odd at first: the vector-of-vectors loop list is hung under its type, and the `EXPECT_EQ` leaves the empty-string argument alone on its own line. That is still better than a layout the next run would undo.

The same drift exists in the neighbouring test files, and I fix them together so the check passes across the whole suite. In the `QuorviDict` fixture, the `run` helper's signature and a few `expectListed` calls overflow. The dictionary engine tests have a one-line `PrintTo`, a long `rows.append` and hand-aligned `pieces` and `inputs` arrays. The journal-records tests have single-line switch cases, a long `rollbackJournal` signature and hand-aligned expected vectors. The formatter will rewrite the arrays into even columns and put each case body and its `break` on separate lines. That is purely cosmetic.

There is one place where the result needs a careful look: string literals the formatter splits or keeps split. In the entry expectation for "café", the literal is already cut after `\xC3\xA6` with `fei]` starting a new literal. That cut must survive, because if the two pieces were joined, the hex escape would swallow the following 'f' and change the bytes. The formatter breaks at the existing literal boundary, so the bytes stay the same. I will still confirm this by reading the result rather than trusting it blindly. Trailing comments also need checking. For example, the "unreadable field" note moves with its `EXPECT_EQ` onto the wrapped line and should still describe the same assertion.

I also need to make sure the layout is the only thing that changes. The argument lists in each loop must stay in the same order with the same values. The `endedCleanly` allowed-code sets, such as {0, 1}, {1}, {3} and {0, 3, 4}, must stay as they are. The streamed context after each `EXPECT_TRUE` and `EXPECT_EQ` must still attach to the same assertion. A reflow that moved `<< what` onto a different statement would silently weaken a failure message, so I check that each continuation still hangs off its own expectation.

No new test is needed, since the behaviour is unchanged. The evidence I want is that the suites build and pass exactly as they did before, and that running the formatter again over these files produces no further edits. That second point is what keeps the cleanup from coming undone.